The append-and-redraw benchmark does not measure the window thread's cost under the way the recorder really runs. Records are appended back to back, so every fifth append can land while a disk flush is still running, which never happens at a 1 s interval. The figure should reflect only what the flush leaves to the window's thread, and the header comment should explain this.

At present BM_AppendAndRedraw joins the previous flusher thread inside the timed region, just before it starts a new flush on every kAppendsPerFlush-th append. The comment beside that join assumes the earlier flush is "long done" because it ran 5 s ago. In the benchmark, though, the records come one after another with no interval between them. Any wait for an unfinished flush therefore counts as append time, and the appends compete with a flush still writing. The real recorder, appending once a second, does not meet that situation. I want to move the join into the paused section at the top of each iteration, next to the cursor redraw. That gives a handed-over flush the interval it would really have and keeps the waiting out of the timing.

I prefer this to dropping the join or leaving flushes unsynchronised, because the thread still has to be joined before it is reassigned. The join should run every iteration, since joinable() guards it. What stays in the figure is the cost of starting the thread. It probably also includes the first writes to pages the flush wrote out, which the kernel tracks again. The header comment has to say this so that BM_Flush and this figure are read as separate costs.